When the disk is too small for the tracks, an automatic track's computed video bitrate goes below zero. Today that negative rate and the track's size read like ordinary figures. The user should see at a glance that the track does not fit. When the tracks fit again, the figures should look plain again.

RefreshDisplay writes each row's figures into its boxes. It puts the plan's size into InfoLabel through SizeLabelText and does nothing else to show that an automatic track's bitrate came out negative. A rate like -938360 therefore reads as a plain number, and so does its size. I want to leave the numbers as the plan computes them and mark the boxes instead, so I am adding a warning mark to View with SetWarning and Warned. The Qt view probably swaps the palette and keeps the old one to restore later. HeadlessView just records a flag.

A track counts as short of room when VideoFixed is 0, Length is not 0 and VideoBitrate is below 0. Fixed tracks and rows without a length stay unmarked. The video box is not marked when m_plan.VideoBoxEmpty is set for that row, because it shows no figure then. The size box is still marked in that case. Since the mark is set every refresh, it clears once the tracks fit and follows page changes. A test should cover marking both rate and size, leaving fixed and empty rows alone, the page round trip, and clearing after a fix, in both languages.